When the Expert page's RUN/SLAVE switch puts a car into SLAVE, the program records it only as a single flag, and only when the car acknowledges. If the answer is lost, the car may still be in SLAVE with nothing recorded. The record also does not say which car it was. The held car, and a possible unacknowledged hold, should be remembered until that same car acknowledges RUN. That way RUN can be given back, or the car named, at OFFLINE and at close.

At present the switch branch in GestioneRichiesteEcu saves Blk2.StatoEcu before calling InviaCambioStatoEcu. Only on success does it set EcuTenutaInSlave to whether the ECU had been in RUN. Two cases are lost. A SLAVE request whose answer never comes is treated as if nothing happened, although the car may have taken it. A later RUN for a different car clears the hold on the first. The record is now a SlaveDallExpert struct holding tenuto, the car number (EcuDeiValori at the moment of the switch) and forse. The main window uses it to follow that car and to give RUN back at close and OFFLINE.

I record the car we were asked about, with slave meaning StatoEcu == 0 before the request. An acknowledged SLAVE holds it firmly. An unanswered one holds it with forse set, unless this car is already held, in which case the existing hold stays. An acknowledged RUN releases the hold only if the held car is this one. An unanswered RUN on the held car sets forse. A RUN to any other car leaves the hold alone. The scheduler test should check all five cases, with a lost-answer fault and NumReSend 1. The Expert test should expect the new struct in place of EcuTenutaInSlave.